Test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Many of them declare the same file-local names, such as OBJ constants or helper functions, so the merged build fails. Each test file's private names need to stay private to that file.

Every test file keeps its helpers in an anonymous namespace. That works when each file is its own translation unit. When files are merged, though, all those anonymous namespaces become one, and names like OBJ, g_json or bus_byte clash. My fix is to nest a per-file named namespace, VXM_TEST_FILE, inside each anonymous one. This is probably a macro that the build gives a unique value for each source, and I still need to check how it is defined. I prefer this to renaming every colliding helper by hand, because it covers future collisions too and leaves the test bodies untouched.

This file differs from most of the others. Here bus_byte and g_json live in the anonymous namespace, but bus_peek16 and the other bus functions sit at file scope and call bus_byte directly. So after closing both namespaces I add a using-directive for VXM_TEST_FILE, which keeps those calls resolving. In a merged build that directive stays in effect for the files that follow. Later files would only break on an ambiguous unqualified use, and I should look out for that. Checking this means building once normally and once with unity enabled, and confirming every test still passes.